The BIFF8 (.xls) reader accepts cell records whose column lies past the 256 columns a sheet can have. Such a column can only come from a damaged record, yet the loader stores the cell, and every line of the export is then padded out to that column. A crafted file found by fuzzing triggers this. Cells past the last column should be rejected with an invalid-column error. Cells in the last column must still load.

Today LoadRCX reads the column from bytes 2 and 3 of the body as a 16-bit value and never checks it against the sheet width. LoadMultipleCells takes the first column from the record plus a count derived from the data size, and passes the whole run to AddMultipleCells and CellStored, again with no limit. A value such as 256 or higher therefore reaches the sheet, and the export widens every line to reach it. The cleanest fix is one check against column 0xFF, the last valid BIFF8 column. It throws TXlsErr::InvalidColumn, reporting col + 1, presumably the one-based column number. I want it where each column is decoded, not deeper in the sheet storage, so the record is refused before anything is stored.

For single-cell records, I call the check in LoadRCX right after reading Col. For MULBLANK and MULRK runs, only the last column of the run matters: if first + count - 1 is in range, every cell in the run is too. That check has to come before AddMultipleCells, so a bad run adds no cells at all. Tests should pin down both sides of the limit: a Number at column 255 loads, a Number at column 256 fails with InvalidColumn, and a MulBlank starting at 254 with three cells, running to 256, also fails.